The handles library keeps every header in one flat directory, which makes it hard to see which pieces belong together. The headers should be grouped into subdirectories by concern: the core handle types, geometry, and design-time editing. Every file that includes them should still build.

This file includes four handles headers by flat paths: HandleHistory.h, Handles.h, HandleArrange.h and LayoutEditor.h. The headers are moving into subfolders. Handles.h and HandleHistory.h go to handles/handle, HandleArrange.h goes to handles/geometry, and LayoutEditor.h goes to handles/design. Once they move, the old paths stop resolving, so every includer has to follow. That includes the editor sources, the other library headers and the HandleHistory test. I am not adding forwarding headers at the old locations. A clean break keeps a single include path per header, and the compiler will catch any include I miss. I still need to search the whole project for any remaining "handles/X.h" include.

This file itself only needs its include paths updated. Nothing in its code or its namespaces changes. The one risk is that the LayoutEditor header now includes less: it uses handles/Fwd.h and forward declarations of TPopupMenu and TMenuItem instead of pulling in EditController, HandleHistory and Menus. This file already includes HandleHistory.h and Handles.h directly. It probably needs nothing else from that list, but I should confirm it compiles without them. No behaviour changes, so the check is a full build plus the existing test suite.